Each command-line tool (db-maint, demo-setup, mkinstall) has its own copy of the catch-and-report code in main. The wording drifts from tool to tool, and a fix made in one copy does not reach the others. Failures should be reported and exited the same way everywhere from one shared place, keeping each tool's current stderr text.

Today db-maint's main wraps velmori::Main in a try block. On a velmori::Failure it prints "db-maint: description (number)" to stderr. On any std::exception it prints "db-maint: what". In both cases it returns 1. demo-setup repeats this with a leading newline, and mkinstall does the same inside Run, with its own "(number source)" wording and a rollback. I am moving this into one helper, RunTool, in tools/tool_main.h. It takes a prefix, a callable and an optional wording, and returns the callable's result or 1. Once that exists, db-maint's main becomes a one-line call, and it no longer needs <exception> or platform/error.h, which the header probably brings in.

I use a callable rather than a macro or a shared main so that mkinstall can check the status and call made.Undo(). I still need to check that RunTool's default wording prints exactly "prefix: description (number)" so db-maint's output stays the same. The db-maint prefix has no leading newline, unlike demo-setup's. A test should pin the exact stderr text and the exit code 1 for both kinds of exception.